The demo data currently acts both as the seeded starting book and as a second, mutable trading engine. It can place and cancel orders, list deals, and it carries a borrowed amount on half the traders' funds. The demo server's trading answers keep their own book, so there are two places that could diverge on what an order or a fund is. The demo data should only describe each trading user's starting orders, positions and cash, and the trading answers should be the one place that trades on from it. The seeded orders must keep the same ids as they have now.

Right now `DemoData` seeds twelve traders. Each gets a `Fund`, three positions and four orders, and the order ids come from the member counter `nextOrder_`. The class then goes further. `PlaceOrder` validates a stock, user, quantity and side and appends a new order with the next id. `CancelOrder` flips a new order to status 4, refusing one that is already filled or cancelled. `DealsOf` filters orders at status 2. `Fund` also has a `borrowed` field, set to 5000 for odd-numbered traders.

That makes `DemoData` a second trading engine next to the answers' own book. The answers are what the client actually talks to. If they keep their own state, the mutators here are either dead or quietly competing with it. I want `DemoData` to be the starting book and nothing more. Its accessors `OrdersOf`, `PositionsOf` and `FundOf` stay const readers, and a short comment in the header will say the trading answers trade on from this data. I'd rather remove the mutators than route the answers through them. A shared mutable engine would blur which side owns an order's lifecycle, and the answers are the layer being tested against the real client's expectations.

Once nothing here mutates after construction, `nextOrder_` has no reason to be a member. A local counter in the constructor starting at 1 keeps the seeded ids exactly as before: "D1" upward in the same user-then-order sequence. That matters because anything that looks orders up by id, including tests, keeps working. The status comment loses "4 cancelled" because nothing in this class produces that state any more. Whether the answers still use 4 for their own cancels is for them to document, and I should check that. `borrowed` goes too. Probably no answer reports it, but I need to confirm that before dropping it. The funds then carry only cash, still 100000 plus 25000 per trader index.

Callers of `DealsOf`, `PlaceOrder`, `CancelOrder` and `Fund::borrowed` will stop compiling. I need to search the project and move any such use onto the answers' book or delete it. I also have to check that no answer reads `borrowed` from the fund to build a reply field; if one does, that field needs a value from the answers' side. The header loses the declarations and the member alongside this file.

A test should pin down the starting book, not trading. For a fixed seed, each trader should have four orders whose ids run consecutively from "D1" across traders in seeding order. The first and fourth of each trader's orders (o % 3 == 0) should have status 2 and the rest status 0. `FundOf` should give the expected cash, and an unknown user should get an empty `Fund`. Placing and cancelling is then left to tests of the answers themselves.